The expense-record fuzz harness still assumes the unpacked texts are views into the record. It checks their pointers for bounds and order. Expense texts are now decoded from Windows-1252 into strings the expense owns, so those checks no longer test anything real. The harness also includes headers from their old location. It needs to check what the new unpacking promises. Nothing outside the record may be read. Decoded texts hold no NUL and fit the bytes the record gave them. Repacking round-trips. A fully terminated record packs back to its own bytes, except that Windows-1252's five undefined bytes come back as '?'.

Today the harness wraps the input in an exact-size copy and unpacks it. An empty record gets a special case: it requires empty item and detail and a zero wExpType. Otherwise it walks the six texts as string_views. Each non-empty one must start at or after the end of the previous one (the first after kExpenseHeaderSize), end inside the record, and hold no NUL. Then it packs, unpacks again and compares every field. That worked while HHExpense's texts pointed into the record. Now UnpackExpense decodes each text through AssignFromHandheldText into a std::string. The data pointers have nothing to do with the record, so the bounds and ordering checks are meaningless and would fail.

I can't check positions any more, so I'll check sizes. For each of the six texts I require no NUL, and I encode it back with hh::ToHandheldText and sum the lengths. That sum must not exceed the bytes after the header, or zero when the record is shorter than the header. This one bound also covers the empty and short cases, so the empty-record special case can go. UnpackExpense zero-fills a short header, and the round trip still compares all the numeric fields. Out-of-bounds reads are still left to AddressSanitizer on the exact-size copy. The includes move to conduit/handheld/, and I add <string> for the pointer list.

The stronger property is byte-exact repacking. PackExpense writes the header, then each encoded text followed by a NUL. UnpackExpense advances its offset by each text's handheld size plus one. So the packed length stays within the input size exactly when every text found its NUL inside the record. When it doesn't, the last text ran to the end and the offset overshoots. This relies on re-encoding preserving length. I expect it does, since the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to something that re-encodes as a single '?', but I should still confirm that against HandheldText. Under that guard I compare the packed bytes with the record. Header bytes must match exactly. Text bytes must match, except that an undefined byte becomes '?'. Bytes after the sixth NUL are ignored, since only the packed length is compared. If PackExpense returns 0, the loop is empty, so this check adds nothing there.

So the harness now pins these things: decoded texts carry no NUL, they never need more handheld bytes than the record held, pack then unpack reproduces every field, and a record with all six terminators survives a full round trip byte for byte, with the undefined code points as '?'.